The pairing benchmark prints its result only as a human-readable line, so the shared benchmark report cannot pick it up. That line measures join to Synced on both sides against its key derivations. It should also feed the report in the same form the other benchmarks now use, so every result can be collected and compared in one place.

Right now the pairing benchmark runs its rounds and totals pairingTotal and derivationTotal. It then prints a ratio line with the per-round means, guarding the ratio against a zero derivation total. Nothing machine-readable comes out of it. The engine, timeline, UI, crypto and network benchmarks now send their rows through bench::emitResult, so pairing is the gap. The fix is one extra call right after the printf. It gets a label in the same "area: what / baseline" style, the mean pairing time as the measured value, the mean derivation time as the baseline, the unit "ms", and Target::none(). I'm not setting a target because the printed line states none, and I don't want to invent a threshold.

I'm keeping the printf as it is, as the other benchmarks do. I'm not computing the ratio myself: I pass the two means and let the report side work it out. That probably means the report has to handle a zero baseline on its own, since the printf has its own guard for that case. The label embeds rounds through std::to_string, which needs <string>. It is probably pulled in transitively, but that needs a check. A test should confirm that one row per run appears in the report, with these values and the ms unit.